When an archive holds a hard link, or a RAR file-copy entry that names a file stored earlier, extraction makes the link by copying whatever file sits at the target's path on disk. That file may be one the run never wrote. It may predate the run, it may be a file the user refused to overwrite, it may have been left out of a chosen-entry extraction, or it may be one that came out damaged. A link should only ever reproduce what this run itself wrote of the file it names. Otherwise the link stays unmade and the error log says so.

Today CopyLinkTarget builds the target as m_strBase plus EntryPathOnDisk of the link's stored name. It then checks attributes and copies whatever file is there. Nothing ties that file to this run. A pre-existing file, one the user chose to keep, or an earlier entry whose write failed all get copied as though they were the archive's content. The cause is that the run has no memory of which entries it actually wrote, or where.

I'll add a map, m_written, keyed by the entry name as the hard link gives it (EntryPathOnDisk of WithoutDotSlash). Each key maps to where that entry landed below m_strBase. I store a path relative to the base rather than a full path because a move into the automatic folder changes paths below m_strBase, and the stored suffix survives that. NoteWritten runs after every entry. It records the path only when the entry ended kEntryDone and strPath lies under m_strBase. Otherwise it erases the key, so a later failed or refused entry of the same name drops an earlier record. CopyLinkTarget then looks the link up in the map, and an absent key leaves the target empty, which makes the link unmade. Checking on disk alone can't tell whose file is there, so a record is needed. EndRun clears the map.

I'll also widen the header comment on kHardLink so it covers copies. The RAR reader should map kFileCopy to kHardLink. In ExtractSelected, when the format opens files alone, finished hard-link entries should be added to the written list as files are. Tests should check these cases: a link to a target that existed before the run is logged and not made; a link to a refused or failed target is not made; a link to a written target is copied even after the move into the automatic folder; and a file-copy entry in a RAR archive is extracted.